Reading rows from a result pays per-batch overhead that plain results don't need. Every call to fetch a row or a batch sets and then restores the reading state for json loads and the timestamptz zone, even when no column reads json or timestamptz. For fast reads of simple tables this bookkeeping should cost nothing when it has no effect.

Today records_next and records_take each build a values::ReadingScope around cutting rows. Its constructor always saves g_reading_loads, calls swap_reading_zone on the zone and installs the loads, and its destructor undoes both. When every column's loader is plain, which r->plain_values tracks, nothing reads json. When the reader isn't zoned, no timestamptz value needs the zone either. In that case the swap is pure cost on every call. I'll pass a third argument, `!r->plain_values || r->zoned`, and let the scope do nothing when it is false. That keeps the condition at the call site, where the reader's state is known, and avoids two code paths around cut().

The scope's class has to grow a flag for this. It also needs default-initialised outer pointers, and copying should be deleted so a skipped scope can never restore garbage. Nested scopes must still behave: an inactive inner scope has to leave the outer loads and zone untouched. A test should check that a plain result still reads correctly inside another result's json loads. It should also check that json columns and zoned timestamptz columns still get the custom loads and the zone through both next and take.